The deadlock predicate gives wrong answers on models that declare channel priorities: behind the priority stage every state looks deadlocked, even one with an enabled transition. For that reason the deadlock stage keeps the lazy copy stage in priority models instead of going through the priority stage. A second problem is in how states are owned when a guard cannot be evaluated (for example an out-of-range array index). The state ends up back in the pool in a way the caller cannot manage, and the pool can come to hold one state twice. The predicate should report correctly with priorities, and after a guard error the state should still be the caller's to recycle.

Today DeadlockHelper::put hands the caller's state straight to transitionStage. It then walks the collected transitions with that same state as the source. It ends with a closing item that carries a fresh clone. Behind a priority stage this breaks: the clone in the closing item looks like a new source, so the priority stage starts a new batch and drops the transitions already filed. Every state then reads as deadlocked. The other problem comes from the enumeration. It gives the state back to the pool when a guard throws CannotEvaluateExpression, so DeadlockDetector::isDeadlocked deliberately skips recycling `moved` in its catch. Who owns the state therefore depends on where the throw happens.

I'll have put clone the state once into `work` and run everything on that copy: the enumeration, each transition item, and the closing item. That gives the batch a single source state, which the priority stage needs, and the caller's state is never consumed. If no transitions are found, `work` is recycled. If a copy stage throws partway, I recycle `work` and rethrow. Because the enumeration now only ever returns `work`, the detector can recycle `moved` on error like any other owner. With that in place the priority model can alias COPY to PRIORITY again, and the comments in fileTransition and the registry need updating to match. I should still check that nothing else relies on put consuming its argument.

The tests need a priority model where P has A->X on `a` and A->Y on `b`, under `chan priority a < b`. The check is that the predicate is 0 at A and 1 at X. A second test uses a guard `a[i] == 0` with i = 5. It should throw, the caller should still be able to recycle the state, and afterwards no pointer should appear twice in the pool.